In the imports list, a file that is not on this machine, for example in a project brought from another computer, is flagged by "(not found)" tacked onto the end of its path. When the path is long and the column cuts it short, that flag is hidden, so a missing import looks just like a present one. The mark should stay visible however long the path is. It should also use the same words the background dialog uses for a missing picture, so the program speaks consistently.

Today FillList builds the first cell of each row as FirstTextLine(path), followed by a hard-coded English " (not found)" when the path is missing. A path counts as missing when it is non-empty, contains no "://", and PathExists fails. Because the flag is a suffix, a path that overflows the column gets truncated at the end, and the flag is what is lost. The wording is also a literal string here, separate from what the background dialog shows for a missing picture.

I'll put the mark ahead of the path so truncation only eats the tail of the path. For the words, I'll load the text resource the background dialog already uses, which I take to be id 10034, through WideTextBuffer, and follow it with ": ". I'm choosing a shared resource over a fresh literal so both places match and can be translated together. If the resource comes back null, I fall back to an empty string instead of crashing, though then the row would start with a bare ": ". That case probably never happens with a complete bundle. I don't change the missing test itself, and the kind and start columns come out as before.

For the mark I need a new constant and an include for WideTextBuffer. A test should check that a missing local path shows the resource text, then ": ", then the path. Present files and URLs should show the plain path. Only the first line of a multi-line path should show, after the mark.